When the Fusion style paints a group box's frame, which happens the first time the splash is drawn, Qt loads its frame picture by file name. That makes Qt ask every installed image plug-in whether it reads PNG, which drags several plug-in libraries into the process at startup. The frame should look exactly as it does now, without that plug-in probing.

Today StyleFocus is a QProxyStyle whose constructor is defaulted. Its drawPrimitive hands every element other than PE_FrameFocusRect to the base style, so PE_FrameGroupBox goes straight to Fusion. Fusion loads fusion_groupbox.png from Qt's resources by name, and because no format is given, Qt queries each image plug-in. My plan is to read that resource myself with a QImageReader told it is "png", with format auto-detection off, and draw it with qDrawBorderPixmap using 6-pixel margins. The frame's top offset has to match Fusion's: 3 pixels when the box has no title and is not checkable, otherwise the larger of the exclusive-indicator height and the font height, plus 3. I depend on that resource path staying valid in Qt, which still needs checking.

This only makes sense when the base style is Fusion. The constructor records that once by comparing baseStyle()->name() with "fusion", ignoring case. The pixmap loads lazily on first use into mutable members, since drawPrimitive is const. If the read fails and the pixmap is null, I fall back to the base style. A test should confirm that painting a group box under Fusion loads no image plug-ins and that the frame matches Fusion's output, both with and without a title.